Two places in the session code fill in a GUITHREADINFO for a thread by hand. One reads the program's keyboard focus, and the other checks whether a message box has become the active window. Each sets cbSize and calls GetGUIThreadInfo on its own. This duplicated setup invites drift, where one copy forgets cbSize or treats the result differently. Both should share one way of asking for a thread's state, and what they do should stay the same.

Right now keyboardState builds a zeroed GUITHREADINFO, sets cbSize, and calls GetGUIThreadInfo on windowThread(). On failure it throws StepFailed carrying GetLastError. Inside the message-box wait, the boxIsActive lambda repeats the same zeroing and cbSize setup for boxThread, then compares hwndActive with box. I want one static helper that takes a thread id and a reference to the info. It resets the info, sets cbSize, and returns whether the call succeeded as a bool. Each caller keeps its own policy: keyboardState still throws, and the lambda just treats failure as "not active yet" so waitFor keeps polling.

I return a bool rather than throwing inside the helper, because the lambda has to tolerate failure while it polls. The helper is static because it touches no state. GetLastError has to be read right after the failed call. In keyboardState nothing runs between the two except building the message string, so this probably holds. Other places that fill a GUITHREADINFO the same way still need a look. Tests should confirm that focus reads and the message-box activation wait behave as before.